Labels and tooltips in the firmware window take their text from the language file, and one line also shows the project's name. Qt guesses whether a label or tooltip text is rich text, so a translation or project name that contains something tag-like, such as angle brackets, can be rendered as HTML. The markup is interpreted and part of the text goes missing or looks wrong. These texts should always appear literally, exactly as written in the language file or project name.

Right now L_Begin, L_Conf_Line1, L_Conf_Line2 and the seven L_Step labels are created with the default text format, which is automatic detection. Set_Lang fills them from S(...), and the conf lines probably get the project name through Write_Conf_Lines. The tooltips on Btn_Info, Btn_Opz, Btn_Close and the captioned step buttons also get raw S(...) strings. Qt decides on its own whether a string looks like rich text, and that choice depends on what the string contains, so a translator's text or a user's project name decides how it renders. That is the cause.

For the labels the fix is simple: set Qt::PlainText once at construction. I do it there, not in Set_Lang, so every later setText keeps the format. QToolTip has no text format setting, so the tooltip text has to be wrapped. I will add a small Plain_Tip helper that turns the string into rich text which shows the original literally, probably by escaping it with toHtmlEscaped and wrapping it so Qt treats it as rich text. Escaping alone is not enough, because auto-detection could then show the escape sequences as literal characters. I route every tooltip in Set_Lang through the helper and leave LL_Update alone, since Download_Link deliberately builds a link.

Edge cases: empty strings should give an empty tooltip so no blank tip appears. Line breaks in hints should probably stay as line breaks. A test should set a language string or project name with angle brackets and an ampersand, then check that the label text() and displayed format are plain and that the tooltip shows the same characters.